Several benchmark programs each carry their own copy of the "median of timings" helper. The copies have drifted: this start-up benchmark's version returns 0 for an empty set, while others index into the vector without checking. I want every benchmark to use the one shared median helper, so that all figures are computed the same way and a later fix applies everywhere.

This start-up benchmark defines its own Median in the anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2, or 0 when the vector is empty. It is used on the empty-program, Japanese-label, title and shown timings, and the empty-program median becomes the base for the ratios. Another bench already calls qz::bench::Median from the shared header, so the shared helper exists. The local copies are just duplication, and their empty-input behaviour differs.

I'll include "median.h", add a using-declaration for qz::bench::Median, and delete the local function so the call sites stay as they are. The same cleanup applies to the other benches, and the timing loops can go through the shared MedianSeconds. One thing still needs a look: whether the shared Median guards against an empty vector. The local copy returned 0, and a run count of zero would otherwise read out of range here. The printf for the Japanese label only gets reflowed. A test should pin down odd and even sizes (upper-middle element), a single element, and the empty case.